The stage 1 in-game frame benchmark only measures wisp counts with whatever the stage does by default. It can't show what enemy fire costs when the wisps fly their fighter behaviour. We need to measure a frame with enemy fire off and with it on, at several wisp counts, so the fire cost can be told apart from the flight cost within the 17 ms budget.

Today BM_InGameFrameStage1 takes one argument, the number of extra wisps, and runs at 0, 60 and 120. It starts a headless stage, sets the mouse and times vqrunner::RunOneFrame. Nothing in it controls whether enemies shoot, so each run mixes fighter flight and any bullets together. I want to split those two costs. The services header exposes gEnemyFireEnabled, which I set per run from a second argument right after StartHeadlessStage. The flag has to be set after the stage starts, because the stage setup probably resets it. I use a second Args value rather than a separate benchmark function so all runs share the same setup and report side by side.

The runs I pick are {0,0} as a baseline, {60,0} and {60,1} to isolate fire at a fixed population, and {120,1} for the heavy case. I drop the fire-off run at 120 to keep the sweep short. The effects benchmark already uses paired Args, so I label both with short comments naming what each argument means, and update the header comment. It's a global, so I still need to check whether it leaks into BM_InGameFrameStage1Effects. That would happen if StartHeadlessStage doesn't reset it.